The printed Compartment Volumes and Entity Extents reports carry only the report's title. A printout does not say which document it came from, and it does not say what units its figures are in. That matters once the design is set to cm, ft or in. The Extents report also does not size its columns to their text the way the Volumes report does, so a long entity name can be cut off there. Both reports should show long names whole and widen the window where the screen has room. Each print should be headed by the title, the document's file name (when the document has one) and the units of the figures.

Today TVolumesForm::Fill ends by fitting the grid's columns to their text, with 80 as the minimum, and then calling WidenWindowToColumns. TExtentsForm::Fill does neither, so its name column can truncate. The grid's print heading holds nothing beyond PrintTitle. The hull-calculation form has its own local LengthUnit helper that maps GDesignUnits to "m", "cm", "mm", "ft" or "in", but the report forms have no access to it.

Both forms derive from TReportForm, so I want the shared behaviour to live in the base class. A protected FitColumns will hold the fit-and-widen pair, and both Fill methods will call it. A protected SetPrintHeading will take the document and a units string. The document's name comes from a dynamic_cast of the TGeometryList to TGeometryInterface, reduced to its filename with std::filesystem. A document that is not a TGeometryInterface, or one that was never saved, gets no "Document:" line. The line assembly goes into a free function, ReportPrintHeading, which drops empty document and units entries. Keeping it free makes it testable without a form. I will move LengthUnit out of the hydrostatics code into a public DesignLengthUnit declared in the report header, and have UnitOf call it, rather than copy the table a third time. It keeps the fallback to "m" for an out-of-range unit.

The units text differs by report. Volumes says "Volume, VNet in m³; X, Y, Z in m", using the superscript three. Extents says "every extent in m". I still need to check that the hull-calculation file can include the report header without a cycle.

The test should be generic over both forms. It saves the document as hold.geo, adds a long name, and checks three things: the cell shows the whole name, the summed column widths fit within ClientWidth, and PrintOptions().Heading matches the expected three lines exactly. Renaming to a short name should leave the window's width and let the columns fill the client width. It should also check that ReportPrintHeading with an empty document and empty units returns only the title.